If the stored classes file is damaged so that an array size is far larger than the entries it actually holds, for example the class count or a class's student count reading as two billion, loading the roster believes the number. It then tries to read that many classes or students, which can hang the program or exhaust memory. A negative size should not cause trouble either. Loading should only read the classes and students that are really present in the file, and never more than the stored size says. The existing tests should reflect this.

Today loadClasses takes whatever beginReadArray returns for "Classes" and for each class's "StudentInfor" and loops that many times. QSettings simply hands back the stored size value, so a corrupted size of 2000000000 means billions of iterations, each appending an empty string. The existing test even relies on this: it sets the student size to 5 and expects five ids, with the ones past the real entries read as empty.

I plan to derive the count from the child groups actually present under the array. I take the highest numeric group index that does not exceed the claimed size. I prefer this to a fixed cap, which would be arbitrary and still create empty entries. I also prefer it to stopping at the first missing index: a gap in the middle, or an entry with only some keys removed, should still read as empties, so later real entries are not dropped. Keeping the claimed size as an upper bound means a smaller stored size still truncates as before. A zero or negative claim matches no index, so it yields an empty list.

The old test has to change. With the size override gone, it should expect just the entries the seed holds: "1001", "1001" and probably a third student whose ID reads empty. After saving, the stored class should have three ids, not five, and the removed score should still come back as an empty value that gets written. A new test should seed two classes and set the class size and class A's student size to 2000000000 and class B's student size to -5. It should then check that the class names are exactly A and B, that A's ids are exactly 1 and 2, and that B has no ids even though an entry exists on disk.